Writes into packed calendar records currently take their width from whatever type the caller happens to pass, so a pointer can land in a numeric field, or a number in a pointer slot, without complaint. Pointer and numeric field accesses should be distinct and checked at compile time.

Today `load<T>` and `store<T>` copy `sizeof(T)` bytes at an offset into a packed record. `store` deduces `T` from its argument. Nothing at a call site such as `store(item, field, value)` or `store(calendar, chain.cursor, node->next)` says whether the slot holds a pointer or a number. A caller passing the wrong kind still compiles, and the write spills into or misses neighbouring packed fields. I want pointer slots handled by one non-template pair that always moves `sizeof(void *)`: `loadPointer` returns `void *` and callers `static_cast` it back. Numbers go through a template guarded by `static_assert(std::is_arithmetic)`, and that needs `<type_traits>`.

Every current caller has to move over. That covers `extractDates`, the Text and Category cases and the trailing numeric store in `extractValue`, the `KL_HLIST` store in `expandRule`, and the chain walk in `walk`. Whether `KL_HLIST` is a pointer type still needs a look. A test should round-trip a pointer and a numeric value at unaligned offsets. A compile check should confirm that `storeNumber` rejects a pointer.